Sprite sheets are moving to palette-indexed storage, so the drawing code will read each source pixel as a 32-bit value rather than through a pointer into contiguous RGBA bytes. The premultiplied source-over blend currently accepts only a byte pointer. It needs to accept a pixel value as well, with identical results: weight scaling, skipping transparent pixels, and saturation at 255.

Today `blend_pixel` copies four bytes from `src` into a word, scales it by `weight` unless that is 255, returns early when the source alpha is zero, and otherwise does source-over with colour channels saturating at 255 before writing `dst`. Only the first step depends on the source being memory. If images become indices into a palette, there is no stable byte address to pass. Having callers copy the looked-up word into a temporary buffer just to hand over a pointer is wasteful in the inner loops of translated copies and nearest and bilinear sampling.

I plan to move the whole blend into a word-taking core and keep `blend_pixel` as a thin wrapper that loads the four bytes and forwards them. Callers that still hold byte pointers then keep working unchanged. The word layout has to match what `memcpy` produces, with red in the lowest byte and alpha in the highest. The image's word accessor must build the same layout, and that still needs a look. Tests should confirm that both entry points give identical output. They should cover weight 255 against a partial weight, a fully transparent source leaving `dst` untouched, and saturation of colour channels.